Key names are still assembled from the old note header's letter and accidental name tables, while the rest of the code now spells notes through the pitch type. Key names should come from the same note naming so spelling stays consistent and the old tables can be retired.

Today keyName builds the tonic name from two index lookups: lettername at tonicLetter + 1, then tonicaccname at tonicAccidental + 1. For a minor key it lowercases the first character. This is one of the last places that still depends on Note.h. The other callers (tone file names, answer text, given-note prompts, the worksheet) are moving to Pitch and its naming helpers. Keeping a second, parallel pair of tables here invites drift between how a key and a note are spelled.

I include Pitch.h instead and build the name with noteName from a Pitch made of tonicLetter and tonicAccidental. The minor lowercasing stays on name[0]. I still need to confirm that noteName spells the accidental the way tonicaccname did, including the empty case for a natural tonic, because key names like "D-flat" versus a shorter form may show up in prompts. A test should pin a few major and minor keys with sharp, flat and natural tonics, such as E-flat major and f-sharp minor, to their exact strings.